Auto-sized labels are fitted to their captions separately inside each backend's label peer: the FLTK one measures with FLTK's text calls and the Win32 one with GDI. Each repeats the same rule and applies it only once a native peer exists. So the sizing can differ between backends, and it cannot be exercised without a real window. I want a label to size itself from its caption and its form's font in one place, with each backend only reporting how large a text draws. The monitor work-area helpers should also use the library's ordinary rectangle type.

Today the FLTK side has a LabelPeer whose TextChanged and FontChanged both call Fit. If the label is auto-sized, Fit picks the owner form's font through ChooseFont, sets it with fl_font and measures the caption with fl_measure and a width of 0. It takes the larger of that height and fl_height(), then calls SetBounds on the label. The Win32 LabelPeer does the same with DrawTextA and DT_CALCRECT, takes the larger of that height and tmHeight, and then has to call MoveWindow itself, because while the window is being made the label has no peer to be told. The rule is the same in both, but it lives in two peers and runs only when a peer exists.

I want TLabel to own the rule: width from the measurement, and height as the larger of the measured height and one line's height. The backends then only answer one question, how big this text is in this font as a label draws it. In FLTK that becomes a TextExtent function that reports width, height and line height. It copies the string_view into a std::string first, because fl_measure needs a terminated string. With that in place the FLTK label needs no special peer, and MakeLabel can hand back a plain ControlPeer. On Win32 the LabelPeer keeps only its TextChanged, which sets the window text, because "&" must stay an ordinary character there. I considered keeping Fit in each peer and only sharing the max rule, but that still ties sizing to a realized peer, which is the real flaw.

The font and density code, meaning DisplayTextHeight, Scaled, ChooseFont and WindowFont, sits in the widgets file only by accident. Measuring text is a font job, so I am moving these, together with the new measuring function, into a fonts file of their own. The widgets file then no longer needs cmath or map. The declarations in the internal header stay as they are, and TextExtent joins them.

Alongside this, the private ScreenArea struct duplicates TRect. MonitorOf will return a TRect and hand the shown window's rectangle to a MonitorAround helper, and PrimaryMonitor will return TRect as well. Their definitions leave this file, so I still need to check where MonitorAround and PrimaryMonitor end up defined and that every caller of the old left/top/width/height fields compiles against TRect. On Win32 the form's font becomes an owned handle. On a font change, std::exchange keeps the old one alive until every control has been told, which replaces the manual DeleteObject calls in the destructor and the kFont case.

Edge cases: an empty caption probably measures to zero height, which is exactly why the line height has to be the floor. A label that is not auto-sized must keep its bounds untouched. The font used has to be the owner form's font after ScaleForTextHeight, as before. A label sized before its form is realized now gets the right size without the Win32 MoveWindow workaround, provided the peer picks up its bounds when it is created. I should confirm that ControlPeer does this.

A test should use a fake backend that reports a fixed extent. It should check that changing the caption or the form's font resizes an auto-sized label to that width, with the larger of height and line height. It should also check that a label with AutoSize off keeps its bounds, and that this works with no peer attached.